When the program works against the PostgreSQL server, the exit backup has nothing to copy. It copies the local database file, and no such file holds the church's data any more, so the backup either fails or saves something stale. The church should still get a dated backup at exit, and that backup should be a database file that opens without the server. Only a copy that checks as sound should replace an earlier one. If the backup cannot be made, the message should name the server, not a file path.

Today makeExitBackup always calls copyFileAndSync on store.databasePath() to write a temporary file in the backup folder. It maps each CopyResult to a failure message, checks the temporary copy whole with inspectDatabase, and only then copies it to the dated name. All of that assumes the live data sit in a file. When store.onServer() is true the file path is not where the data live, so copying it yields either an error or an old snapshot. The "damaged" message also quotes that path, which tells the user nothing useful.

My plan is to branch on store.onServer(). For the server case, I write a fresh database file from the server's connection using writeDatabaseFile from the transfer code, with the same password the store uses. That way the backup stays in the same form as an ordinary file backup, and inspectDatabase, the dated copy and the restore path keep working unchanged. A dump in some other format would need its own checking and restoring, and the point is a copy the church can open without the server. I put this in a small helper, writeFromServer, that returns a reason or an empty text, so the caller folds it into the existing fail() path.

In the helper, I call store.AbreDB() so the connection is there. I remove any leftover temporary first, because writeDatabaseFile probably expects to create the file fresh. A DbError during the read becomes a reason naming store.place(). Whether the write succeeds or ends in a DbError, I call store.abandonUnitOfWork() afterwards, so reading for the backup leaves no open work on the store at exit. A failed TransferOutcome passes its reason through as is. The damaged-copy message uses store.place() on the server and the quoted path otherwise. The file branch stays exactly as it is.

Tests should cover four things. A store on a server with data produces a sound dated backup whose contents match the server. A server that cannot be read fails with the place in the message and leaves no earlier backup replaced. A stale temporary file is overwritten, not kept. The file-based path behaves as before.